Several test suites each hand-write a full wrapper around the scripted dialogs double just to add one small thing. One runs code while a message box would be up. Another keeps the starting colour of each colour dialog. A third keeps the preset of each input box. Each wrapper forwards every Dialogs method by hand, so the same boilerplate sits in three places and has to be touched whenever the interface changes. The scripted double itself should offer these three abilities, so that the suites can use it directly and the wrappers can go.

Today ScriptedDialogs appends a ShownDialog to shown_ in each of its overrides and then answers from its queues. It keeps nothing else. The preset passed to inputBox and the initial colour passed to chooseColor are thrown away, and there is no way to act at the moment a dialog is shown. That is why HookedDialogs, ColorDialogs and PresetDialogs exist. Each is a full Dialogs implementation that forwards all seven methods to an inner ScriptedDialogs and adds one side effect.

I'll route every override through a single private record() helper. It appends the entry and then calls an optional onShown callback with that entry. The callback runs after recording and before the answer is taken from the queue, which matches "while the dialog would be up". I pass d and not shown_.last(), because the hook may itself show dialogs. That would append to shown_, and last() would then point at the wrong entry. inputBox stores its preset in inputPresets_ and chooseColor stores its initial colour in colorPresets_, and both do it before recording. That way a hook already sees them.

A hook for every dialog kind, rather than for message boxes only, is more general. The waybill test that only wants message boxes can filter with shown.kind >= ShownDialog::Plain, which relies on the message kinds coming before Plain in the enum, so that ordering needs a check. clear() should also drop the presets and keep the queued answers, as the header comment will say. The header needs <functional> and <QStringList>. Every test that used the wrappers moves to dialogs.color(), colorPresets(), inputPresets() and onShown. The existing tests then pin this down: colour presets come out in order and are still recorded when the dialog is cancelled, input presets are kept, and the window-activation hook fires during the closing question.